The simulator console can reboot a unit, and then its connections close in an orderly way. It cannot simulate a sudden power cut, where clients see their connections reset. We need a console command for that, `powercycle <unit>`, so client handling of abrupt resets can be exercised. The unit should come back after the reboot delay.

In UnitSimControl::execute, "reboot" calls u->reboot(), which drops the connections in an orderly way and brings the unit back after the reboot delay. "online <unit> off" goes through UnitSimFleetFile::apply to power the unit down, but it never brings it back. Nothing gives a reset that then recovers by itself. I am adding powerCycle() to UnitSim. It calls setOnline(false), which aborts the sockets, so the peer sees a reset. It also sets m_rebooting and starts a single-shot timer on m_rebootDelayMs that turns the unit back on only if m_rebooting is still set. If the unit is already offline, powerCycle() returns early and does nothing.

In the console, I add a "powercycle" branch next to "reboot" and a help line in kHelp in the same style. The header needs the declaration. A test should check that a connected client sees a reset error, not a remote close. It should also check that the unit is online again after the delay, and that powercycle on an offline unit leaves it offline.